The Win32 tests under Wine each manage their own working folders and file helpers. The config-file tests make a folder in the Windows temp directory and clean up only the one file they expect. The colour-scheme tests use the shared scratch helpers but repeat the setup and teardown by hand. Each suite has its own copy of write_file. I want one shared way for a test to start in a fresh, empty folder below the build tree that is removed afterwards, and one shared way to read and write whole files. Capturing a child process's output should also be simpler.

Today the helper file offers scratch_unix, which builds a Linux path from a caller-given name plus the process id, wipes and recreates it with run_sh, and returns it. enter_scratch then makes that path the working directory through windows_path, which maps it onto Z: with backslashes. Cleanup is left to each caller. The colour-scheme fixture does this by hand in SetUp and TearDown and keeps its own unix_dir member. The config-file fixture does not use these helpers at all. It creates its folder under GetTempPathA, remembers and restores the previous directory, and deletes only config.ini before RemoveDirectoryA. Anything else left in the folder makes that removal fail. Both suites carry a private write_file, one with CreateFileA and one with fopen, and the config suite also has its own read_file.

I'll turn the per-test folder into a gtest base fixture declared in the header. Its SetUp names the folder after the current test, from current_test_info()->name(), plus the process id, under KORVANE_TEST_SCRATCH. It wipes and creates the folder with run_sh and makes it the working directory, all under ASSERT_TRUE so a failure stops the test before it writes anywhere unexpected. TearDown moves to C:\ and removes the folder with rm -rf, so leftovers no longer matter. Subclasses that need extra cleanup, such as config_close_file or color_schemes_close, do it first and then call the base TearDown. With that in place, scratch_unix and enter_scratch have no callers. windows_path is then only used inside this file, so it becomes static.

The name comes from the test name only, not the suite, so two suites with a same-named test share a path within one process. That seems acceptable, since tests run one after another and each SetUp wipes the folder first. But it is worth keeping in mind if a later suite reuses names and runs in parallel.

For files I'll take the CreateFileA versions; read_file shares for reading and writing so a test can look at a file the program still holds open. read_file returns "<missing>" when the open fails, which the config tests already compare against. Both take std::string now, and write_file's assertion carries the path in its message. Because it asserts, it stays a void function.

run_capture currently builds an inheritable pipe, launches with CreateProcessA, reads until the pipe closes, waits up to 30000 ms, and reads the exit code. That is a lot of machinery for what callers need. I'll replace it with _popen in binary read mode, fread into the string, and _pclose for the status. On failure the result stays an empty string with *code untouched, as before. Three things change. Only standard output is captured now, where stderr used to be merged into the same pipe; the header already promises standard output, so that matches. The command line now goes through the command interpreter. And _pclose waits without the old 30-second limit. Any caller that passes shell-sensitive characters, or relied on stderr appearing in the captured text, still needs a look.

The two suites are the real test of the fixture. They should start in an empty folder and find nothing left over from an earlier run. The config tests must still see "<missing>" before the first load. For run_capture, a check that a known command's output and exit code come back through *code would pin down the _pclose status.